The pending-car search over the large Tevrak register leaves out finished claims, and today it has to read every row in claim order to find them, so it is slow. It should use an index on status. Files made by earlier versions should gain that index automatically when opened.

Today TableSchema describes a table by its fields, primary key and order fields. createStatements produces the table and its ordering index and nothing else. Tevrak has no primary key, only claim ordering, so a query filtered on Status has no index to use. I want each schema to optionally declare one search index. Tevrak declares it on Status and Claimno, which makes the distinct-claimno-by-status query covered by the index. The index name is derived from the table and the first field, "Tevrak_Status". The CREATE INDEX text needs an optional schema prefix, because new files create it unqualified while attached files need the schema qualifier. Every other schema initializer has to gain an empty entry for the new member.

Existing files won't have the index. So attach should check that schema's sqlite_master for an index of that name and create it only when it is missing. If the file can't be written, the error is swallowed, because searching still works without the index, just more slowly. A test should drop the index from a register file, open the database, and check that EXPLAIN QUERY PLAN shows a covering-index search on Tevrak_Status.